Firebird error messages come out garbled when they carry Polish text. An exception's message or a key's value arrives from the database in Windows-1250, but the error text is decoded as the local 8-bit encoding. Users should see these messages with correct Polish characters.

Today `rethrow` formats the Firebird status into a 2048-byte buffer and reads it with `QString::fromLocal8Bit`. It then trims the text and folds the newline-dash separators into one line. The buffer is not of one encoding. The engine's own words are ASCII. Whatever the database contributes, such as an exception's message or a key's value, comes in the connection's character set, which is Windows-1250. A file path would come in the system's encoding. Local 8-bit matches none of these reliably, so Polish letters come out mangled.

I decode the bytes as UTF-8 with a `QStringDecoder` first and check `hasError()`. If decoding fails, I decode the whole buffer with the project's Windows-1250 decoder from Win1250.h. Pure ASCII passes as UTF-8 unchanged, and a system path in UTF-8 survives. Windows-1250 bytes for Polish letters are almost never valid UTF-8, so they fall to the second decoder. Trimming and the replacement of the separators happen after decoding, as before. A test should raise an error whose message has Polish letters stored in Windows-1250 and check the decoded text. A second test should check that an ASCII-only message is unchanged.